A details box that is still open when the program exits can crash or misbehave during shutdown. The column-break tables used for the general and dump views get destroyed while the box may still read them. These tables should stay valid until the process ends.

PresentGeneral and PresentDump each keep a function-local static std::vector<int> of column breaks and pass its address to ListWithBreaks. Whatever ListWithBreaks builds probably keeps that pointer rather than a copy. A function-local static with a non-trivial destructor is torn down during static destruction at exit. A details box that is still standing then, or that is torn down later, would read a destroyed vector. That is a use-after-destruction and depends on shutdown order.

The fix is to heap-allocate each table once through a static pointer and never delete it, which is the usual leaky-singleton idiom. Copying the breaks into the presentation would also work, but it changes ListWithBreaks and its callers, and I'd rather not widen the change. The contents stay the same: empty for the general view, and 10 and 61 for the dump. PresentRegisters and the others still need a look in case they hand out the same kind of pointer. A test should build a presentation, let it outlive normal teardown, and check that the breaks still read correctly.